The test bench runs the programs under test on pseudo-terminals and in ordinary folders, so some real-world conditions can't be produced. A terminal's driver never reports bytes still held, as it would when flow control stops output. Writes never fail the way they do on a full disk. Renames finish at once, so a rename can't be caught in progress. Code that reacts to these conditions therefore goes untested; one example is saving the modem configuration file, which should leave the old file intact and not cost a hang-up. The preloaded test shim should be able to fake each condition when a test asks for it.

Today the preloaded shim only intercepts ioctl. On a terminal it answers TIOCMGET and TIOCMSET from a file-scope `lines` variable, and it logs each DTR setting to $VENDTEST_DTR_LOG. Every other request, and any fd that isn't a terminal, goes through dlsym(RTLD_NEXT, "ioctl"). A pty can't be made to hold output, and a test folder can't be made full, so the code paths that check queued output and handle a failed save are never exercised. The library is about to ask the driver how much output is queued, via TIOCOUTQ in the platform layer. write_config is about to tell a file it cannot open apart from a write that fails partway, and only the second one keeps RC_OK.

I'll keep the fakes in the shim, switched on by environment variables, so the production code needs no test hooks. Now that three functions forward to libc, I'll put the dlsym lookup in one small macro. The `lines` static can move inside ioctl. For TIOCOUTQ, when $VENDTEST_HELD is set and the fd is a terminal, I'll report 7 held bytes. Any nonzero count will do. Without the variable the request still goes to the real ioctl.

For the full disk, I'll wrap write. It resolves the fd through /proc/self/fd and fails with ENOSPC when the target lies inside the folder named by $VENDTEST_FULL. The prefix match has to be followed by a '/', so that a sibling folder whose name merely starts the same is not treated as full. readlink doesn't terminate its result, but a zero-filled buffer read with one byte to spare handles that. Pipes, sockets and terminals resolve to other names, so they pass through untouched. The DTR log write inside ioctl now goes through this wrapper too. That is harmless as long as the log doesn't sit in the full folder; I'll write it as `(void)!write(...)` to drop the unused variable. For the slow rename, I'll sleep one second before the real rename when the destination contains the name in $VENDTEST_SLOW_RENAME. That is a substring match, which is probably good enough for the test paths.

Tests should pin down three things. With the folder full, a run that rewrites the configuration prints "Could not write …; it is left as it was." and leaves the old contents in place, and the hang-up still happens. With output held, the library takes its queued-output path. With a slow rename, a second run or observer sees either the old file or the new one, never a torn one. The ownership rows for another user's 0666 file probably also depend on how the rewrite renames, so those need a look.